The Windows benchmark only measures one thread and two threads on a single shared file, plus a dropped line on one thread. That is not enough to tell how the logger scales. It should also cover eight threads on one file, and threads that each write through their own logger to their own file. Each of these needs a matching WriteFile floor and an spdlog peer. Dropped lines should be measured on one, two and eight threads against an spdlog logger that discards them. The summary bars should follow, with the dropped-line bar tightened, so the Windows numbers line up with the Linux ones.

Today the Windows benchmark main sets up a handful of cases. There is the single-file WriteFile floor at one and two threads, spdlog at one and two threads, and the penhold loggers at those same points, plus a 1 KiB and 100 KB line, a rotated logger, a pair sharing one file, and "penhold/dropped" on one thread. PrintSummary then compares a few ratios against bars of 1.25 and 0.8, and checks the dropped line's nanoseconds against 50. That says nothing about contention past two threads, and nothing about the common case where threads never share a sink. It also does not say whether dropping a line costs more than spdlog when many threads hit a logger whose level filters them out. The Linux side is growing the same cases: an own-file floor, per-thread spdlog loggers, a configurable level. Windows should match it so the two summaries read alike.

For eight threads on one file I add floor8, spdlog8 and a new CLogger, shared8. I do not reuse shared, because each case truncates and measures its own file. For own files, each thread needs its own WriteFloor, its own spdlog logger and its own CLogger. I keep them in maps keyed by thread count (2 and 8) and index by the thread number the runner passes in. The penhold helper returns a callable bound to one logger, so I build a vector of those bodies per thread count and dispatch on t. The other choice was one logger writing to several files, but that would measure something else. Logger names here are all seven characters, so the own-file names have to keep that length. "Bench" plus a letter derived from the thread count plus a digit for the thread does it, which for 8 threads gives 'i' and '0' through '7'.

For dropped lines I add an spdlog logger set to err, so a warn call is filtered out, the same as the penhold "dropping" logger with warn. Both run at 1, 2 and 8 threads and share one logger across the threads, which is where the level check could contend. The run loop currently multiplies lines by 50 only when the key equals "penhold/dropped" exactly. That now has to match any key containing "/dropped", or the spdlog and threaded dropped cases would run too briefly to measure.

The summary labels switch to "one file" and "own files" wording, like the Linux ones. For 2 and 8 threads I add one-file ratios against the locked floor and own-file ratios against the own-file floor, both with a 1.25 bar. The single-thread dropped bar drops from 50 ns to 5 ns, and each dropped case gets a ratio against spdlog with a bar of 1.0. These stay information only, as the heading already says.

Teardown has to grow too. The spdlog loggers and own floors get released. The registry keeps every CLogger and its file open, so each own logger and shared8 must be directed to NUL, as the existing loggers are, or their files stay held. Probably the temp folder cleanup after that depends on it.

To check the change, I run it and confirm the new keys exist and produce numbers. Each ratio should find both of its cases, not a missing one. The dropped cases should all run at the larger line count, and every penhold own file should receive exactly its thread's lines.